The oscilloscope window always shows a navy background, a green trace and a yellow cursor, whichever colour scheme the rest of the program uses. The timing and Karnaugh windows are being brought onto the shared schemes, and the scope should follow them. When the user changes scheme while the scope is open, the window, its side panel and labels, and the trace already on screen should all take the new colours at once, without being wiped. Each channel's trace should also show whether the channel is high or low, in distinct colours, so the two levels are easier to tell apart.

Today the scope form works from three fixed constants: BackgroundColor, TraceColor and CursorColor. The constructor paints the form and Panel1 with the background and trace colours. Clear fills trace_ with the background. Sample erases the old cursor column, draws the new one in the cursor colour, and plots each channel's level one column behind it in the trace colour. SetLevel draws the vertical edge between BaseLine and HighLine, also in the trace colour. Nothing here can follow a scheme. The header will pull in WindowColours and keep a TScopeColours member, set to the Normal scheme at start, which supplies Background, Text, Cursor, High and Low. Whether Normal keeps the familiar navy look still needs a look in ScopeColours.

The harder part is the trace already on screen. It lives only as pixels in trace_. No history of levels is kept to redraw from, so switching schemes means recolouring those pixels in place. I go through every scanline and sort each pixel. If it matches the old background it gets the new background. If it matches the old cursor it gets the new cursor. Anything else is trace, and it takes the colour for its row. I compare with the alpha forced to 0xff000000 on both sides, so a stray alpha byte does not break a match. I could store the image with a colour table, which would make recolouring trivial. But VerticalLine, Plot and the new TraceLine all write QRgb values directly, and the reinterpret of scanLine assumes a 32-bit format. That format is worth checking where trace_ is created.

For high and low colours, one rule decides a trace pixel's colour from its row. The rule is TraceColour(y). It finds the first channel band whose BaseLine is at or below y. If y is at or above the midpoint of HighLine and BaseLine, the pixel is High; otherwise it is Low. Rows below every band fall back to Low. Because the colour depends only on y, the recolouring loop can use the same rule. A vertical edge becomes TraceLine, which paints each row with its own colour, so a rising edge shows half high and half low. It clips x to the image and y to 0 and height-1, as VerticalLine presumably does, then marks the box dirty. Plot gets TraceColour of the row it lands on.

The recolouring has a known weakness: it sorts pixels by old colour. If a scheme's trace colours equal its background or cursor colour, pixels will be misclassified. The schemes need to keep those distinct. Pixels of the old cursor column stay a cursor column, which is correct because SweepX has not moved.

SetScheme also has to repaint the window and Panel1. So the two Paint calls move into PaintLabels, which the constructor calls before LayOut and SetScheme calls again. The comment on OwnPalette should no longer talk about a navy window. After recolouring I mark the picture box dirty and update it. Whoever owns the scheme, probably the main window, has to call SetScheme; that wiring still needs a look. Colours() is exposed so tests and callers can read the current set.

A test should draw a few sweeps with channels high and low, then switch schemes. It should check that background pixels are now the new Background and the cursor column is the new Cursor. It should check that a pixel at HighLine is High and one at BaseLine is Low. It should also check that Clear afterwards fills with the new background.